Stopping the receive thread hangs when the peer is quiet. The receive loop sits in a blocking read and only returns once bytes arrive, the time-out runs out or the peer closes. A stop request should end that wait promptly, without dropping the connection.

Right now ReceiveLoop::RunOnce clears the last error and calls m_Socket.Receive with just the connection, the buffer and the size. A stop request signals the Thread's interrupt, but nothing in the read watches it. A peer that says nothing therefore holds Terminate up for as long as the receive time-out lasts, and with no time-out for as long as the connection lives. Shutting the socket down from the stopping side would end the read, but it also tears down the connection, which is not what a stop should do. So I'll have the receive also wait on a wake-up: Receive takes one, and the loop passes the interrupt of the Thread it runs on. That comes from a thread-local set in Thread::Run, and it is null on threads the class did not start.

When the read comes back -1 with ECANCELED and an interrupt was passed, I clear the interrupt and return Waiting, not Failed. The loop then gets back to where it can see the stop request, and it is not reported as a read error. The check for a non-null interrupt keeps an ECANCELED from some other source on the normal failure path. Every ConnectionSource implementation, including FlBlockSocket and the test ScriptedSource, needs the new parameter. Tests should pin down several cases: a signal during the wait and a signal before it both end it with ECANCELED, bytes already waiting win over a signal, the time-out gives EAGAIN, a peer close gives 0, and the connection is still connected afterward.